GameState stores redundant and derivable data. Callers must copy the whole state just to ask whether a move may promote, and a separate gote turn value is kept that always equals the negative of the sente turn. This duplication invites drift between fields and wasteful copies. The state should hold only what cannot be derived, and promotion queries should not need a state copy.

Right now the reset in `OnlinePlay::set_position` writes `s.gote_turn = -1` beside `s.sente_turn = 1`. The web entry point sets `next.gote_turn = -next.sente_turn`. The state visitor walks `gote_turn` as its own field. It is never anything but the negation of `sente_turn`, so I drop the field and let callers work it out. `guidance_colour` becomes a call, `s.guidance_colour()`, in `press`, so it is computed from the turn fields and not stored. Its body, and any other reads of `gote_turn` or `guidance_colour` elsewhere, still need a check.

`can_promote` currently takes a `GameState&`. Both `press` and `finished_move` copy the state (`ask`, `probe`) before calling it, probably because it might modify its argument. The answer only depends on the from and to squares and the piece, so I give it just those and remove the copies. I could have changed the parameter to const and kept passing the state, but passing the state in any form hides what the function depends on. A test should check that promotion eligibility and the forced-promotion path give the same results as before. It should also check that the guidance colour still matches the side to move after a reset with either side moving first.